The D-standard density check is written twice: once where a loaded wedge's standards are validated, and again where automatic calibration takes densities passed in by the caller. The bound and the "Strange D-std value" message must stay identical in both places. Right now they can drift apart whenever one copy is edited. Behaviour should not change. Both paths should keep rejecting out-of-range or NaN standards exactly as they do today.

WedgeCheckD loops over WedgeNum points. For each one it rejects a WedgeDStd value that fails InRange against CurveDMax, then does the same for WedgeDImg. WedgeAuto repeats the first test inline over the caller's dstd array before it frees and refills the wedge, with a comment explaining why the curve's bounds apply. The two copies share the same bound, the same format string and the same one-based point number, k + 1. Nothing ties them together, so a change to the limit or the message in one place could silently miss the other.

I'll add a small helper in the anonymous namespace next to InRange. It takes the value and the zero-based index, and calls Fatal with the existing message. The explanatory comment moves onto the helper, so the rationale sits in one place. The image-density check in WedgeCheckD stays inline, because its message differs and it is not a D-standard. Merging the whole WedgeAuto check into WedgeCheckD is not an option: WedgeAuto has to validate before WedgeFree discards the current wedge. A test should confirm that NaN, negative values and values above CurveDMax still stop both paths with the same message and point number. It should also check that 0 and exactly CurveDMax are still accepted.